Ransom-note detection is too forgiving of freshly unpacked folder trees. A file whose name is clearly a ransom note, such as HOW_TO_DECRYPT_FILES.txt, goes unflagged when it lands inside a newly unpacked tree. Readmes written into a tree some time after it was created are still excused as part of the unpack. Unambiguous note names should always count, and the unpack excuse should cover only the unpack itself.

In EvaluateRecordInTree, an added, modified or renamed-in name only counts as a note when NoteNameStrength returns something other than kNone and InsideFreshUnpack is false. So every note-like name inside a fresh unpack is excused, whatever its strength. That is right for a plain readme.txt repeated across an SDK's folders. It is wrong for a name strong enough to stand alone (NoteStrength::kAlone), because an attacker could hide behind a tree it just created. I'll keep the unpack excuse for weaker names and skip it when the strength is kAlone. I won't drop the excuse altogether, because the point is that benign repeated readmes stay quiet. The second gap is timing. kUnpackSeconds is 30, which probably lets a tree stay "fresh" long after it was actually filled. I'll cut it to 10 so later writes are judged normally.

The test should pin down both behaviours. In the existing readme-in-three-folders unpack case, the weak readmes should stay quiet while one strong note appended inside the same tree is flagged kReasonRansomNoteLike. A tree built at time 0, with readmes arriving past kUnpackSeconds in three of its folders, should be flagged on the third. That falls within kNoteSpreadSeconds. Whether that tree meets the kUnpackFiles threshold still needs a check against InsideFreshUnpack.